Quantizing a dithering image today means collecting its pixels into a quantization input by hand before calling the palette builders. Callers should be able to pass the image directly and get the same palette as they would from its collected pixel colours.

The quantizers (QuantizeImage, QuantizeUsed, QuantizePairs, QuantizePairsUsed) all take a TVeQuantizationPixels view. So anyone holding a TVeImage has to gather its colours into that form first. I want overloads that take a const TVeImage& and simply forward through TVeQuantizationPixels::Of(image). That keeps one quantization path instead of a second one that walks images. In the header I forward-declare TVeImage so that VeImage.h is included in the implementation file rather than the header. QuantizeUsed keeps its singleThread default in the new overload, and I add a QuantizeUsedSingleThread inline that mirrors it.

The test should pin down that the image path equals the pixel path. I build a 50×40 picture, copy it into a TVeBitmap32 with alpha forced to 0xFF, and wrap it in a TVeImage. Then I quantize both the image and View(Colors(px)) with K = 12 and expect 12 entries and identical quads. The forced alpha matters because Of probably reads pixel bytes, and the alpha byte should not make the two inputs differ.